A number option today passes only one value to the program, so a numeric option meant to collect several values (given repeatedly or listed together) loses all but one. Each value should be range-checked and passed on: every value where the option keeps them all, the last where only one counts.

Right now OptionKinds::Number registers its option with add_option_function<std::string>. The callback gets one already-reduced string, which it parses within low and high and passes to take. An option that keeps all its values probably still reaches the callback as a single string, so take never sees each number. The comment claims the check has already refused unparseable text by then, and that still holds.

I plan to use a plain add_option and put the work in each(taken), chained after check(problem). Since check comes first, a bad value is refused before NumberArg::Parse runs, and the "a decimal number from … to … expected, not …" message stays as it is. I believe each() is called once per value in the order given. Where only the last value should count, take then runs again for every value and the last call leaves the final value. Where the option keeps every value, each one reaches take. The type name is set the same way as before.

I need to check whether callers relied on take being called exactly once. Tests should confirm three things: a repeated number option leaves the last value, an option that takes every value sees all of them in order, and an out-of-range value still exits with usage status 2.